The simulator can verify XML signatures, but it has no way to sign a document it produces itself. Once an event is accepted (for example an S-1200 that yields an S-5001 totalizer), the simulator needs to return that totalizer signed, just as the real service would. Clients that check signatures on returned documents can then be tested against it. The signature should be enveloped and RSA-SHA256 over the whole document, appended to the root, with the certificate carried in X509Data. The key and certificate come from PEM files, and failure is reported as a readable reason.

Today this file wraps xmlsec only for verification. TVerificadorXmlSec::Verifica creates a DSig context, checks the signature, and destroys the context. Alongside it sit IniciaXmlSec and EncerraXmlSec for process-wide startup and shutdown. Nothing builds a signature template, so the simulator cannot produce signed output. The totalizer work in the simulator, which builds an S-5001 for accepted evtRemun events when config_.chaveAssinatura is set, needs that. I want a free function, AssinaXmlSec, that takes the document, the key PEM path, the certificate PEM path, and an error string. It returns a bool, which matches the IniciaXmlSec style.

I'll build the template with xmlsec's templates API, so the templates header needs to be included. The template uses inclusive C14N for SignedInfo and RSA-SHA256 as the signature method. It has one reference with URI "" and a SHA-256 digest, and the reference carries the enveloped transform followed by inclusive C14N. The Signature node goes at the end of the root, and a KeyInfo with X509Data lets xmlsec write the certificate in when it signs. I'm writing this template by hand, not reusing anything from the verifier, because verification only consumes a Signature node that is already there.

For keys, I load the private key with xmlSecCryptoAppKeyLoad in PEM format with no password, then attach the certificate with xmlSecCryptoAppKeyCertLoad. The header documents that only the first certificate in the file is used. A missing file or a bad password ends in the "unreadable" message, and that message names both paths so configuration mistakes are easy to spot. I assign the key to ctx->signKey so that xmlSecDSigCtxDestroy frees it on every path.

Some edge cases remain. A document with no root element fails before anything is added. If template construction fails after xmlAddChild, a partial Signature node is left in the document; the caller probably throws that document away, but this still needs a look. A test should sign a small document with a test key and certificate, then run the result through the existing verifier and expect success. It should also check that a bad key path returns false with the expected message.